During Replace All, the tree follows the work by selecting each question as it is reached. When that question sits inside a collapsed item, selecting it forces its ancestors open, so the tree unfolds as the work passes. The tree should instead stay as the user left it, with the selection landing on the collapsed item that holds the question.

In ReplaceAllExecute, the OnEventsDue callback of the progress form selects `reached` through `SelectNodesWithoutPage` whenever it differs from `shown` and is still attached. Selecting a node deep inside a collapsed branch probably makes the tree expand its parents so the node can be shown. As a result, the work leaves a trail of opened items the user never asked for. I plan to walk from `reached` up through `Parent()` and keep the highest ancestor that is not `Expanded()`. That ancestor is the item the user can actually see, and I select it instead. The outer loop that sets `reached` and the page loading at the end stay untouched.

The comparison against `shown` now uses this visible node. Many questions under one collapsed item therefore cause a single selection rather than one per event. If `reached` is null or detached, the callback returns early, as it does today. A test should run Replace All across a collapsed item. It should check that the item remains collapsed and ends up selected, and that a question under expanded parents is still selected directly.